Reports should only ever read the database. Today a report's connection opens the data file read-write and then runs "PRAGMA query_only = 1". A query in the report can simply turn that pragma off again. Other statements may also write to the data file or create files beside it. A report query must not be able to write to or create anything.

Today Connection::Open always calls openDatabase with OpenMode::ReadWrite. The report reader then tries to make the connection read-only with "PRAGMA query_only = 1". That setting lives inside the connection, so any query can undo it with "PRAGMA query_only = 0". Statements such as ATTACH, VACUUM INTO, temp tables and load_extension can also create or touch files beside the data file. I want the access to be decided before Open. So I'm adding a connect mode to Connection that is recorded while the connection is closed: Unknown 0, Read 1, ReadWrite 3. Setting it raises 3705 on an open connection and 3001 for any other value. In Read mode the engine opens the file read-only, and an authorizer refuses everything except SELECT, READ, RECURSIVE and plain function calls; load_extension is denied. VACUUM and VACUUM INTO arrive at the authorizer as ATTACH, so they are refused too.

A refused statement should surface as errc::NotAllowed (3219). The report reader can then turn it into its own message instead of the raw description. I also drop the PRAGMA. The tests should pin down several things. The mode defaults to 0 and rejects 2. It cannot change while the connection is open. Reads still work. DELETE, PRAGMA and VACUUM are refused and the row count stays the same. After closing and reopening in mode 0, the connection writes again. A separate report test should check that none of a range of hostile queries changes the data file's bytes or adds any file to the folder.